When the report export cannot create its Excel workbook (for example, the documents folder is not writable), the user should see "Ошибка открытия файла Microsoft Excel." and nothing more. The export should stop cleanly, with the report query closed and Button6 restored and usable. Without that, the form is left stuck.

The export on Button6 runs the XLS_Rep query, then creates a workbook through the Excel spreadsheet layer. If the workbook cannot be created, the handler probably shows "Ошибка открытия файла Microsoft Excel." but returns early from the middle of the routine. That would skip the cleanup that normally runs at the end: closing XLS_Rep and putting the button's caption and enabled state back. I still need to check how the handler changes the button during export and where it returns. The fix I want is to route the failure path through that same cleanup, not to copy the restore steps into the early return.

For the test, I can force the failure by pointing Excel::setDocumentsFolder at a folder that cannot exist, clicking Button6, and then resetting the folder so later tests are unaffected. The test should pin down four things. The only message shown is that exact error text. No file dialog opens. Button6 keeps its original text and is enabled. XLS_Rep is no longer open. The test also needs the Excel header included.